Help texts in the CLI that include a number or size are written by hand each time: translate the text, turn each value into a QString, then turn the result back into a std::string. The same three steps repeat in every command's options, which makes them long and easy to get slightly wrong. Wanted: one short, uniform way to write these parameterised help strings, with the same translated output.

The --mqtt help text currently calls common::Tr on a QOR_TEXT with a list holding QString::number(kMqttEndWaitMs / 1000), then calls .toStdString() for CLI11. Other command files build their texts the same way for sizes via SizeLimitText, which returns a std::string and needs QString::fromStdString. It all works but is noisy. I'll use the Say helper, which takes the QOR_TEXT and plain arguments and returns a std::string. This file already includes cli/message.h, so I can drop the common/tr.h include here if nothing else in the file still uses Tr; I need to check that. Other files get the same treatment and add message.h where it is missing.

Say has to format integers such as kMqttEndWaitMs / 1000 and std::string arguments the way the old code did, so %1 must render the same number of seconds. The reason for keeping QOR_TEXT rather than QOR_TRANSLATE_NOOP is that the translation has to happen at runtime with arguments. A test should check that --mqtt's help contains the substituted seconds value and no leftover %1, and that multi-argument texts such as --record's put %1 and %2 in the right order.